The system map code carries its own private 3D vector type and its own conic-section math: eccentricity vector, periapsis direction and semi-latus rectum. The solar-system date code keeps yet another vector type, a bare three-element array with its own operators. So there are several vector vocabularies and two separate pieces of orbit math that can drift apart. The map should use the project's common double-precision vector type. The orbit it draws through a body's state should come from the same two-body orbit code the rest of the project uses, so the map and the simulation agree on what an orbit is.

Today the map file defines `V3` in its anonymous namespace. It has its own `+`, `-`, scalar `*`, `dot`, `cross`, `length`, `unit` and a `widen` from `Vec3f`. `ViewPlane`, `viewPlane` and `buildSystemMap` all work in `V3`. `conicPath` works out the orbit by hand. It takes the angular momentum `h = r × v` and builds the eccentricity vector from `v × h / gm − r̂`. It takes `p = |h|²/gm` and uses the eccentricity vector's direction as periapsis, falling back to `r̂` when `e` is at most 1e-9. "Ahead" is the unit of `h × periapsisDir`. Each point is then placed with the polar equation `p / (1 + e cos ν)`. This is a second copy of two-body math that the project already has. The date code has the same kind of duplication with `WorldVector` and its hand-written operators.

My plan is to replace `V3` with the shared `Vec3d` everywhere in this file. `length`, `dot` and `cross` keep their names. `unit` becomes `normalized`, and `widen` probably comes from the shared header now; I need to confirm that. For `conicPath`, I considered swapping only the vector type and keeping the inline eccentricity-vector math, but that keeps the duplicate I want gone. Instead I call `elementsFromState` once. I then evaluate `stateFromElements` at true anomaly 0 and at π/2. The first gives the periapsis direction. The second gives both the semi-latus rectum, since the radius at ν = π/2 is exactly `p`, and the "ahead" direction a quarter turn along the motion. The polar equation stays local, because the map wants a fixed sweep of points, not states. This way the orientation of the drawn conic comes entirely from the shared module, including retrograde cases, because the quarter-turn point follows the motion.

The guard `h2 <= 0` becomes `length(cross(r, v)) <= 0`, which rejects the same radial or degenerate states. I also add a new early exit: if the semi-major axis is not finite, or `|1 − e| < 1e-12`, I return an empty path. A parabola has no finite semi-major axis, and the element representation probably cannot round-trip it. Before, an exactly parabolic state fell through to the open-orbit branch. Now it draws nothing. The `bound = false` and `apoapsisKm = r0` defaults stay set before any return, so callers still get sane values.

Circular and equatorial orbits worry me most. The old code picked `r̂` as periapsis for near-zero eccentricity. Now the choice belongs to `elementsFromState`, which must pick some argument of periapsis and node when they are undefined. The drawn circle looks the same whatever the periapsis, but I still need to check that the shared code returns finite angles there rather than NaN. Otherwise `normalized` of a NaN position would corrupt the path.

Elsewhere, the date code's `BodyState` switches to `Vec3d`, and `replaceVector` reads `.x/.y/.z` instead of indexing. `moonSpinAngleRad` uses `toEarth.x` and `toEarth.z`. The file-local `WorldVector` operators go away in favour of the shared ones. I need to make sure nothing else still names `WorldVector`.

A test should compare map orbits against known cases. A circular orbit should be a ring of radius `r`. An ellipse should report `bound` with `apoapsisKm = p/(1−e)`, and its periapsis should lie along the eccentricity vector. A hyperbola should report unbound. A near-parabolic state should give an empty path. An equatorial orbit and a retrograde orbit should come out with the correct sense of motion in the projected plane. Comparing a few bodies' projected points with the old output within a small tolerance would catch any sign slip in the new directions.